The shared "common" code, including the alert classes (CWFAlert, CWFAlertMsg, CWFAlertMsgList, CWFPanelAlertMsg, CWFPanelAlertMsgList), is meant to be built once and used by the application and by the printer family modules. Today none of its classes or free functions are exported, so a module built against these headers cannot link to them when the common code lives in its own shared library. Every public class and free function in the common headers, the alert lists among them, must be visible across that library boundary so each module can use the single shared implementation.

Right now the alert header declares its five classes as plain classes deriving from CObject or CObList, each with DECLARE_DYNAMIC, and adds no export or import decoration. That works only when all the code goes into one image. Once the common code is a separate library, the family modules that read or build alert messages need the class symbols, the vtables and the runtime-class data that DECLARE_DYNAMIC sets up. None of those are visible from outside the library today, so the modules fail to link.

I will mark each class with a WF_COMMON_EXPORT macro from a common_export.h header. That header probably resolves to export while the common library is building and to import everywhere else. Marking the whole class, not single members, matters here. The DECLARE_DYNAMIC static data and the inline constructors, such as the one that calls CObList(10), both have to resolve to the library's copy. I could list members one at a time, but that misses the runtime-class statics and breaks each time a member is added.

This change is not only for alerts. The same macro goes on the port, oid-list, alert-history, thread-manager, printer-DLL, driver-dialog and tag-list headers. Free functions such as TextEqualsNoCase, RegisterDLL, WFGetPrinterDLLList, shortDriverName and parseDriverNames get it too. I still need to check that the build defines the export symbol only for the common library target, and that no common header is left unmarked. The comment at the top of the alert header says callers hold the printer's "AlertLock", and that rule stays the same. A useful test is a small module, built apart from the library, that creates a CWFAlertMsgList, adds and removes messages, and checks IsKindOf against the runtime class. That would confirm that both the symbols and the runtime-class identity resolve across the boundary.